On the range chart, a stretch where the logger recorded nothing (a device off for an hour, a missing file) is drawn as a straight ramp from the last reading before the outage to the first one after it. That looks like real data and misleads anyone reading the curve. The line should break wherever two consecutive readings are further apart than the archive's normal spacing allows, and stay joined otherwise. This must look the same whether every point is drawn or the zoomed-out reduced drawing is used, and a single outlying reading must still show up when zoomed far out.

Today `DepthGraph::TakeDrawnPoints` builds the points handed to QCustomPlot in one of two ways. When level of detail is off, or the key axis is not linear, it appends every stored point as it is. Otherwise it takes the visible range, plus one point beyond each edge, and reduces it per pixel column through a helper that gets key-to-column and column-to-key conversions. Neither path knows anything about time between samples, so QCPGraph joins every consecutive pair. That joining is where the false ramp across an outage comes from.

I want the break to be part of the drawn data itself: one point without a value placed between two readings that are more than a limit apart, so that QCustomPlot stops the line there. Splitting a series into several graphs would break legends, colours and the series bookkeeping in `ChartView`. Changing how QCPGraph draws would mean reaching into the library. A limit kept on `DepthGraph`, in keys with 0 meaning never, fits next to the level-of-detail switch. Changing it has to invalidate the cached drawing the same way `DataChanged` does. `ChartView` then passes the setting to every series that has a graph and queues a replot, just as it does for level of detail.

Both paths must apply the gap. The full path becomes a shared routine over all points. The reducing helper gets the limit as an extra argument, so that the reduced picture still matches the reference drawing. The gap test has to run inside the reduction, between consecutive source points, and not between pixel columns. Otherwise a dense series would break at every column, and a short outage inside one column would vanish. There should be exactly one valueless point per outage. The reduction must also keep each column's extremes, so that a lone spike among hundreds of thousands of flat readings survives.

The range chart page is what sets the limit. When the archive type maps to an archive kind, it takes the limit from `GapLimit` for the settings and that kind. That helper and `ArchiveKindOfTypDB` probably live in the ledger code, so the include is needed, though I still need to check what unit `GapLimit` returns before I convert it to seconds. When the type maps to no kind, the chart keeps whatever limit it had.

The existing test that compares the reduced and full drawings uses points 2 s apart with some long gaps. It now needs a limit of 10 so that both drawings break only at the long gaps, and the pixel comparison stays meaningful.

The new tests use one series with readings every second for ten minutes, ten minutes missing, then ten more minutes. With no limit, or with a limit of 700, longer than the outage, nothing breaks. With 60, in both reduced and full mode, exactly one drawn point has no value, and the pixel column at the middle of the outage holds no red, with antialiasing off so colours are exact. A second test draws 500000 points with one reading at 100 among ones, and checks that red appears within a pixel or two of where the spike should be.